The sheet limits are written out over and over as literals: 1048575 and 16383 for the xlsx grid, 255 and 65535 for the binary grid, and the same bounds again inside error strings like "row must be in range 0-1048575". In this file, readRange, setNamedRange and setRepeat each carry their own copy. Nothing ties a number to its message, so a bound and the text that reports it can drift apart without anyone noticing. I want every limit and every out-of-range message for a grid to come from one place, with behaviour and message text unchanged.

In this file the xlsx bounds are spelled out three times. When both ends of a range reference are open, readRange fills them in with 0 to 1048575 for rows and 0 to 16383 for columns. setNamedRange passes hand-written "row must be in range 0-1048575" and "col must be in range 0-16383" strings to checkPair, along with maxRow and maxCol, and uses the row string again when both rowFirst and colFirst are -1. setRepeat chooses between the same two literals. The comparisons themselves already go through maxRow and maxCol, but the messages and readRange's fill-in values are separate copies. Cell references, tables, merges, column widths and the binary sheet code all repeat the same pattern.

The fix is the openXmlGrid descriptor that the sheet header gains through GridLimits.h. It carries lastRow, lastCol, rowMessage, colMessage and cols(), and the binary side gets a matching binaryGrid. readRange should take its whole-row and whole-column ends from openXmlGrid.lastRow and lastCol. The checks should throw openXmlGrid.rowMessage and colMessage. I'm keeping maxRow and maxCol as the class constants because the comparisons already use them. Defining them from openXmlGrid in the header keeps one source without touching every comparison.

The risk is the text itself. The messages have to stay byte-for-byte what callers see today. I'll need to confirm that rowMessage and colMessage read exactly "row must be in range 0-1048575" and "col must be in range 0-16383", and that xlerror accepts whatever type those members are. setRepeat's ternary needs both branches to have one common type. The setMerge message "col must be less than 16384" is now built from cols() through std::to_string, so cols() must be 16384 there. The binary groupRows and groupCols messages come from a rangeMessage helper that must produce the old text, for example "rowFirst must be in range 0-65535".

Tests should pin down the exact messages for out-of-range rows and columns in setNamedRange and setRepeat. They should also cover the case where both rowFirst and colFirst are -1, and check that an open range such as "A:A" or "1:1" still resolves to the full extent.